When the main window is closed while more than one page has unsaved changes, the order of the save questions and what Cancel does are not pinned down. The existing close test only covers hidden pages being shown and asked about. The wanted behaviour is this. The page the user is looking at is asked about first, and only then the hidden ones. Cancel at any question keeps the window open, saves nothing, and leaves on screen the page that was last asked about. This matters so that a user never loses work through a close they backed out of.

Today the close tests check that hidden pages with unsaved changes are brought forward and asked about too. Nothing checks the order when the page on screen is also unsaved, or what happens when the user cancels partway through. The fixture already has what I need. `pages_` entries carry `unsaved` and `saves`, `dialog_.command(kCommandTextBox)` brings up the text-box page (index 2), `close(false)` starts the close, and `quorvale::setSaveQuestionHandler` lets me answer each question and see its text. I leave the close logic itself alone here and pin it down with a test. If the order turns out wrong, the dialog's close path needs a look.

I'll write one table-driven test with three cases. First, cancel at the shown page. Second, "don't save" at the shown page and then cancel at the hidden page. Third, save both. In the handler I record `dialog_.host().currentPage()` at each question, so the list of asked pages shows both the order (2, then 0) and that the hidden page is brought forward before it is asked about. Any question past the scripted answers gets Cancel. An extra question then shows up as a mismatch in the asked list rather than an out-of-range read. I also check that the first question's text names the text-box file, "“文字框设定文件”中的修改尚未保存，是否保存？", and call `failOnUnexpectedMessages` so no stray box goes unnoticed.

Edge cases matter here. A "don't save" followed by a cancel must still leave both `saves` counts at zero and the window visible. After any cancel, the current page must be the page of the last question, so the user sees where they stopped. Each case resets the two pages' `unsaved` and `saves` and switches back to the text-box page. The saving case comes last and the loop breaks after it, because the dialog is hidden once it closes. `SCOPED_TRACE` names the case that fails.